When a clerk posts a window that has typed year and month boxes, a bad year or month is reported only after the employee and line checks have passed. The period boxes should be checked first, so a bad year is the first refusal the clerk sees.

Today cmdSend_Click runs postChecks(), then the employee checks if no key was found, and only then m_periodChecks, before figureChecks(). So a year of 1899 with no employee chosen yields the "specify employee" message, and the period message appears only once the employee and lines are fine. That ordering is the wrong way round for the clerk. Each window already assembles its own postChecks() through inOrder. So I would expose the period checks through a periodChecks() accessor on the base and have each window put it at the head of its inOrder list. I would then drop the separate m_periodChecks run from cmdSend_Click. That avoids running the checks twice and keeps the order visible in one place per window. Without the messages, the list is empty, so windows lacking typed boxes are unaffected.

The header comment on useTypedPeriodBoxes must say that the window puts these checks first. The entry window test should now expect kYearInvalid before the employee is chosen. The forex translation test should move its bad-year and bad-period posts ahead of the "specify employee" check.